Lines drawn on an RGBA image go wrong when an end point lies far outside the image. If the start point is very far off, the walk gives up before it ever reaches the image, so a line that really crosses the picture draws nothing there. Even a line that misses the image entirely can spend thousands of steps before it stops. Lines whose ends are far off (huge or extreme int coordinates) should draw exactly the visible part of the segment, in time that depends only on the image size. Lines inside the image should stay as they are.

Today `line` runs Bresenham in 64-bit integers from (x0, y0) towards (x1, y1). It plots only the points that fall inside the image. It stops at the end point or after `maxside * 4` steps. The comment says the walk stops once it has left the image, but nothing in the loop does that: the only limit is the step cap. So a start point a billion pixels to the left of the image uses up the whole cap in empty space, and the line never arrives. The visible part is lost. The cap also means every far-off line does a lot of work for nothing.

Raising the cap or adding an early exit after leaving the image would not fix a start point that is far outside. The walk has to begin near the image. So I cut the segment to the pixel rectangle [0, width_-1] × [0, height_-1] first, using the Liang-Barsky parametric form in doubles so the extreme int values cannot overflow. I keep the two clipped parameters t0 and t1. If t0 ends up greater than t1, or the segment runs parallel to an edge while lying outside it (p equals 0 and q is below 0), nothing is drawn. I round the clipped end points with `lround`. They then lie within the image, so plain `int` Bresenham is enough and the walk is bounded by the image's width or height. Pixels go through `setpixel`; it probably checks bounds already, and I need to confirm that, because rounding at the ends is the one place a pixel could land on the border.

When both ends are already inside, I skip the clipping entirely, so in-image lines follow the same pixel path as before. For lines that are clipped, the path can differ slightly from the unclipped walk, because the clipped ends are rounded rather than stepped to. I accept that. An empty image returns at once; without that check, the clipping bounds width_-1 and height_-1 would be negative.

Tests should cover several cases. A line from a very distant start (for example INT_MIN) into the image must colour the expected pixels inside it. A line wholly outside must leave the image untouched. A line lying exactly on the edge row or column must draw, since there p is 0 and q is 0, which is not below 0. A single-point line and a call on an empty image must behave sensibly. Lines fully inside must keep producing the same pixels as before.